Tests need a reliable way to confirm that a process started during a run, such as the probe programmer or something it spawned, is truly gone within a time limit. Right now the test-side helper can only locate the probe and report what it recorded at start. It cannot tell whether the process has ended, so leftover or orphaned processes go unnoticed.

Today the probe-programmer test header gives the probe's path, a way to place copies of it, a scoped environment override, and what the probe recorded about its start. Nothing in it answers "has this pid ended?" The new launcher tests cover aborts, crashes by signal and orphans. They need that answer without each test writing its own polling loop, and without a fixed sleep that is either flaky or slow. So I'll add a small inline poller: every 10 ms until a QDeadlineTimer expires, it tries a non-blocking waitpid on the pid.

There are two cases. If the process is our own child, or an orphan we adopted by setting PR_SET_CHILD_SUBREAPER (the test file now includes sys/prctl.h), then waitpid reaps it and returns the pid, and that counts as ended. If it is not our child, waitpid fails with ECHILD. In that case I fall back to kill(pid, 0) and treat ESRCH as "gone". A zombie that nobody reaps still exists, so this check keeps failing until the real parent collects it. That is the intended meaning. The loop body always runs once, so a zero deadline still checks once. The new includes are for waitpid, kill, errno, the deadline and msleep. Tests should show that a killed or aborted probe is reported gone and that a live one times out to false.